The colour palette (faster, slower, select, white, dark grey, dark blue, light blue, background, bright-on-background, plus the per-series colour list) is written out directly as Qt colours in the GUI helper. Code that must stay free of Qt has no way to read the same palette, so the values would have to be copied and kept in step by hand. The palette should be defined once, without Qt, and the GUI should take its colours from that single definition. Widgets such as the status view and the red view should look and behave exactly as they do now.

Today each palette accessor in the MVHelper GUI helper, such as FasterColor, SlowerColor and BrightColorOnBackground, is a function-local static that allocates a QColor once and never frees it. The values are hard-coded in several forms. Some use QColor::fromRgbF, some go through a local rgb255 helper, and some use Qt named colours such as Qt::lightGray and Qt::black. ColorArray is built the same way from Qt named colours and rgb255 triples. The palette therefore exists only as Qt objects, and nothing outside Qt can share it.

My plan is to make a Qt-free MVHelper accessor, returning an MVRGB, the one place the values live. The Qt side becomes a thin conversion layer: a toQColor that maps MVRGB's red, green and blue to QColor::fromRgbF with full alpha. The wrappers keep their old names, so they would clash with the Qt-free ones, and I move them into a nested Gui namespace. Nine wrappers differ only in their name, so one small macro generates them and keeps the cached-pointer pattern with its thread-safe initialisation. Gui::ColorArray fills its list once by converting every entry of the plain ColorArray. Fonts and layer helpers stay where they are. addLightBlueLayerForViewWithView and addDarkBlueLayerForViewWithView now call the Gui:: colours.

Every caller has to be renamed. MVStatusView uses BrightColorOnBackground and SlowerColor throughout updateProgress, showFailure, resetTimerAndLabel and changeLabelColor. MVRedView uses SlowerColor. The status view tests compare against MVHelper::BrightColorOnBackground() and need the Gui:: qualifier. I would rather make the rename explicit than add using-declarations. That way each call site clearly asks for a Qt colour. I still need to search for other callers I haven't touched.

The subtle point is colour equality. changeLabelColor decides which phase it is in by comparing the field's textColor() with BrightColorOnBackground(). Both sides come from the same cached object, so that stays consistent. Tests compare messageColor() against the wrapper as well, so they stay self-consistent. The real risk is that the Qt-free values don't match the old ones. Qt::lightGray, Qt::black and the 0–255 triples now pass through float components. I need to check that the MVRGB definitions reproduce those colours closely enough that nothing visibly shifts. The precision of fromRgbF also differs from the integer constructor.

The existing status view tests should still pin the behaviour. A load code shows its text in the bright colour. A failure blinks kBlinkTicks times, red on odd steps and bright on even steps. The message then clears back to bright, and a new failure restarts the cycle in bright. It would also be worth asserting that each Gui colour converts its Qt-free counterpart. ColorArray should match the plain list in both length and order.